The edit control does not scroll when the mouse wheel is turned or tilted over it. Wheel turns now go to the window under the pointer instead of the focused one, so the control must handle vertical turns, Shift+turn and tilt sideways itself.

Wheel routing is moving from the focused window to the window under the pointer. The output bar's forwarding of wheel messages to its output window is going away, and the grid is getting its own wheel handling. SECEditCtrl::OnWndMsg dispatches scroll-bar messages but has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. Once turns land on the edit control directly, they go nowhere useful. I add both cases and route them to OnWheel with the signed delta and a horizontal flag. I could synthesize WM_VSCROLL line codes instead, but a single wheel entry point keeps the partial-notch delta in one place.

I match the grid's conventions. Shift turns the vertical wheel sideways. The tilt delta is negated so that a positive value means left, as with the grid's horizontal scroll. Ctrl+wheel breaks out to default handling, probably for zoom or the parent, just as the grid declines it. Both handled cases set result to TRUE. Tests should pin down that a plain turn scrolls vertically, Shift or tilt scrolls horizontally in the right direction, and Ctrl is not consumed.